The find and replace commands still carry names that say nothing about what they are. Their public action pointers are called Find2, SearchAgain1, SearchAgainReverse1, Replace2 and JumptoLine1. The controller accessors are dlgFind() and dlgReplace(), and the handlers have names such as dlgFindFind and dlgGotoStart. This makes the tests and any code that calls into the command group hard to read. I want descriptive, consistent names throughout, including the tests. Behaviour must stay exactly the same: menu texts, shortcuts and the way the dialogs act do not change.

Today FindCommands hands out its two dialog controllers through accessors named dlgFind() and dlgReplace(). Its actions are public pointers: Find2, SearchAgain1, SearchAgainReverse1, Replace2 and JumptoLine1. There is also a private second set for the popup menu: Find1, FindAgain1 and Replace1. It is unclear why the names carry numeric suffixes. They don't tell a reader which action has the shortcut, which one lives in the popup, or that the "1" and "2" variants trigger the same slot. The handler slots are dlgFindFind, dlgReplaceFind, dlgReplaceReplaceCheck, dlgReplaceReplace, dlgReplaceReplaceAll and dlgGotoStart. They describe where the signal comes from, not what the handler does.

I'm going for a pure rename and not a restructuring. The controllers, the actions and their wiring already work, and the tests cover the behaviour I care about. Changing names only keeps the risk low. The new names follow what each thing is. The accessors become findController() and replaceController(), with the backing members m_findController and m_replaceController. The public actions become findAction, findAgainAction, findAgainReverseAction, replaceAction and jumpToLineAction. The popup copies become private members with the m_ prefix and an "InPopup" suffix. The handlers get verb names: findNext, findNextToReplace, checkReplaceable, replaceOnce, replaceAll and continueFromStart(bool up). One alternative would be to fold the popup and main-menu actions into one. I'm not doing that: they differ in shortcut, and the search-again pair also in label ("&Search Again" versus "Search A&gain"), so both stay.

Everything that has to remain identical stays in the constructor. The text strings are the same. The shortcuts are Ctrl+F, F3, Shift+F3 and Ctrl+R. The hints are unchanged. Each pair of actions is still connected to the same slot. The connections from the controllers' signals get redirected to the renamed handlers. I must check every connect() and every menu-building site that references the old names. Probably a menu or popup builder elsewhere uses the public action pointers, so those sites need a look.

The rename reaches beyond this class. FindEngine has a method with the same dlgFindFind name, and its tests call it, so that becomes findNext as well. The key-handling tests use dlgFind()/dlgReplace() in their fixture helpers and in Esc-handling checks. The document selector's list widget lbxPageNames is getting a readable name too, pageList, and the selector key test reads it. Anything else that still uses the old spellings would fail to compile. The compiler is therefore my checklist, and I'll search for leftovers in comments and strings.

In this test file, the Fixture helpers openFind and openReplace switch to findController().window() and replaceController().replaceWindow(). Several other tests also reach the dialog directly. These include the selection-as-token test, the history test, the read-only replace test and the one that checks opening one dialog closes the other. The enabling test and the reverse-search test now use findAction, jumpToLineAction, findAgainAction, findAgainReverseAction and replaceAction.

I don't need new test cases, because nothing behavioural changes. The existing assertions are the pin. Search-again reverse has to flip the direction for good, taking the selection from 4 back to 0 and then to 8 after the caret is set to 11. An empty page has to disable find and jump-to-line. A read-only page has to disable replace. Closing the find dialog has to keep the match-case option and the history. If all of these still pass under the new names, the rename preserved behaviour.